The segmented control lets a selected title spill out of its own segment. The selected title is drawn bold, but the control measures its titles in the regular weight. A long bold title such as "Live Photo" can therefore crowd or overflow the pill drawn around it. When the control is given less width than it asks for, the titles draw over their neighbours and over the separator lines. Each title should stay inside its own segment at every width. At its natural size there should be comfortable room around the bold selected title. When squeezed, a title should be shortened with an ellipsis instead of overlapping.

Today sizeHint builds a 13-pixel copy of the widget font, measures each title with horizontalAdvance in the regular weight, and returns the widest plus 24, multiplied by the number of titles. paintEvent sets up the same 13-pixel font and turns bold on for the selected index. It then calls drawText on the full segment rect with AlignCenter and applies no clipping or eliding. That causes two faults. The size is computed for the regular weight, but the selected title is painted bold and is wider, so the margin inside the selected pill is thinner than intended. And when the control is narrower than its hint, drawText centres a too-wide string and lets it run past the segment edges, across the separator line and into the next title.

I want the measuring and the painting to build their font in one place, so they cannot drift apart again. I'll put a small helper in an anonymous namespace that takes the base font and a bold flag, with named constants for the 13-pixel size and a 12-pixel padding. sizeHint will measure every title bold, since any segment may become the selected one, and keep the total as twice the padding per segment, as before. Measuring bold makes each segment a little wider than it is now, which is the intent.

For painting, I'll shrink each segment by half the padding on each side and elide the title on the right to that inner width. I clamp the width at zero, because a very small control can make the inner rect negative. Eliding alone can still leave a few pixels over, for example when the ellipsis itself is wider than a tiny segment. So I'll also clip to the inner rect inside save and restore, so the clip does not carry over to the next segment's background or separator. Centring stays the same.

A test should check two things. At the natural size, the selected pill should leave at least 8 points on each side of the bold "Live Photo". The pill is taken as the segment width minus 4. Then, at widths of 200, 150 and 120 on a black background, the pixel column just right of the selected segment's left edge should show no text between y = 8 and y = 22.